Checking a large traffic set is slower than it should be when nearly every line draws a diagnostic. A set can produce half a million. For each one the tool builds a full diagnostic object, copies its strings, looks its code up in the ignore list by text, and only then formats the line. The small code helpers that fold or number one-to-four-character codes also run a loop per character on every field. The output must stay byte-for-byte the same, including which diagnostics are ignored and counted. It just needs to be produced with much less work per line.

Today `SetChecker::Tell` walks the findings and, for each one, calls `TellParts` with a reused `Diagnostic made`. That fills in file, line, kind, level, message and code. The sink then receives the `Diagnostic`. The command-line `Report::Add` checks `Options.Ignored.count(d.Code)`, a string lookup per diagnostic, and calls `AppendDiagnosticText`, which builds an array of eight string_views and copies them into the text. For a writer that only wants the line of text, assembling the message into a `Diagnostic` is wasted work.

I want a second sink shape that receives the file, the line, the kind as an index into `DiagnosticKinds`, and the message parts as an initializer_list of string_views that last only for the call. `Tell` gets an overload taking that sink and does the real work. The existing `DiagnosticSink` overload becomes a thin adapter that still calls `TellParts` into `made`, so current callers see no difference. On the formatting side, a shared helper takes file, line, level, message parts and code. It computes the total size once: file, one for the colon, the decimal digits, the severity text, the message parts, two for " [", the code, and one for "]". It resizes once and memcpys each part. I skip memcpy for empty parts, because an empty view may carry a null pointer. The public `Diagnostic` overload passes `{d.Message}`. The kind-index overload looks level and code up in `DiagnosticKinds`. `Report` precomputes an array of ignored flags per kind in its constructor, so the per-diagnostic check becomes an index instead of a set lookup. `TrimBlanks` in the string helpers also gets an inline fast path for fields with no blank at either end.

`Code4` loops over up to four bytes, rejects NUL and folds case per byte. I would rather do it on the packed word. I load the bytes, padding with zero past `n`. I build a mask of the high bit of each real byte; for `n == 4` the mask is spelled out, because shifting by 32 is undefined. With the high bits stripped (`low7`), adding 0x7F to a byte sets its high bit unless the byte is zero, so the complement flags NULs. Masking with `~packed` keeps bytes of 0x80 and up from counting. Adding 0x3F flags bytes from 'A' on, and adding 0x25 flags bytes beyond 'Z'. No byte carries into its neighbour, since each stays at most 0xFE. The capital-letter high bits shifted right by two give 0x20, which makes those letters small. This matches the old result only if `FoldCase` folds exactly the ASCII capitals and nothing else, which I believe it does but should confirm before relying on it.

`CodeBit` keeps its meaning: four base-37 figures, zero after a short code, -1 when any real character has figure 0. I unroll it into four lookups and one combined check. The `n - 1 >= 4` test on an unsigned size rejects both empty and longer-than-four texts in a single comparison, because zero wraps around.

Other callers of the `DiagnosticSink` `Tell`, such as any GUI or test code, should keep working through the adapter, but they still need a look. The command-line check loop switches to the parts sink, and the report gains a parts-taking `Add` that appends the newline as before. `TrimBlanks` keeps its name as an inline wrapper, so its callers need no change.

Tests should pin `Code4` against a plain per-byte reference for every single byte value and for lengths 0 through 5. They should cover NUL anywhere, '@', '[', '`', '{' and bytes of 0x80 and up, which must not be folded or flagged. `CodeBit` needs lengths 1 to 4 with a bad character in each place. The text from the parts path must equal `DiagnosticText` for the same diagnostic, including an empty file or message. Ignored kinds must be neither written nor counted.